Hex encoding and decoding of bytes is written out by hand in several places in the CLI. There is the exact-text form of extended values, the scene "bytes" form of names that are not valid UTF-8, and the writer for those names. Each copy has its own digit table or digit parser, and each has its own rules for odd lengths and bad digits. We want one shared implementation that every caller uses, so the places cannot drift apart. Malformed hex, including odd-length input, must still be rejected with the existing errors.

Right now ExactText writes the encoding prefix and then converts each byte of EncodeExtended to two lowercase digits using a local table. ParseExactText checks that the digit count is exactly twice the byte count and decodes pairs with a file-local hexDigit. The scene reader has a near-identical hexValue and a loop in ReadName with its own length and stop conditions. The name writer has a second copy of the digit table. These are three small codecs with subtly different control flow. The duplication is the problem, not any one of them.

I'll add one header, cli/HexText.h, holding HexText, which turns bytes into lowercase hex, and BytesOfHexText, which returns an optional string and is empty on an odd length or a non-hex digit. I then delete the local helpers. ParseExactText decodes the part after the prefix and requires the result to match the size of ExtendedBytes before copying it in. That keeps the exact-length check, because "too many digits" now shows up as a size mismatch. ReadName returns the decoded string when there is one and otherwise falls through to SceneFail. The writer calls HexText on the name directly.

I'm choosing an optional result over passing a byte count. ReadName needs arbitrary lengths while ParseExactText needs a fixed one, so the caller checks the size itself. The cases to watch are odd length, invalid characters, and uppercase digits, which should still be accepted. Output should stay lowercase. The scene error tests should include an odd-length name such as "414" alongside "4g", both expecting "expected a string". Round-tripping exact text through ParseExactText should keep working unchanged.